Two benchmark files each carry their own copy of the case-insensitive sort baseline, SortTextsIgnoringCase. The copies can drift apart and make the ratios disagree. Both files should measure the plain sort reference in exactly one shared way, so their comparisons stay consistent.

Right now SortTextsIgnoringCase in this benchmark has its own loop. Each iteration copies Data().names, sorts the copy with std::sort and a strcasecmp comparator, and calls DoNotOptimize on the data. The load/save/list benchmark has the same body word for word. Both files compare list refills against this baseline, so if one copy changes, the ratios in the two reports stop meaning the same thing. I'll move the loop into a shared helper, RunSortIgnoringCase(state, texts), in a Baselines.h header that both files include. Each benchmark then just passes its own Data().names. I'm keeping the wrapper functions instead of registering the helper directly, because each fixture's Data() is local to its file.

The helper must still copy the input inside the timed loop and sort the copy, never the shared vector. Sorting in place would leave the names already sorted for every later iteration and for other benchmarks, and the timings would quietly fall. It also has to keep the DoNotOptimize call. After this I still need to look at includes: these files may no longer need <algorithm> or <strings.h> for themselves. A check should confirm that Data().names is unchanged after the baseline runs and that both reports still produce baseline timings.